The scenes of the game, including the ending and its town evaluation, keep their progress in program-wide variables. Every test therefore has to remember to reset them by hand before it starts, and a test that forgets picks up whatever an earlier test or scene left behind. Scenes also hand over by returning the next scene, which leaves the caller to work out who deletes what. I want each scene's state owned by the scene or its manager and a scene switch that is requested, not returned, so that a fresh ending, evaluation or title starts clean without any reset calls.

Today the evaluation test fixture calls ResetResultState in SetUp. Its Frame helper calls UpdateResult with only the graphics, sound and town tables, and the assertions read g_result_state to see which page is showing and to check that the state is zeroed once the evaluation ends. The ending fixture resets both the result and the title state. It builds a GAME_MANAGER from a lambda that returns a null scene and constructs GAME_END from the raw manager pointer. Each frame it calls Update(manager), compares the returned pointer with the current scene and deletes the ending itself once the title comes back.

The underlying issue is that the evaluation and title progress live in globals. The evaluation test claims that "a second evaluation starts afresh", but that holds only because a reset happened somewhere, not because the evaluation owns its state. The returned-pointer handover is the other weak spot. The test has to check the pointer's dynamic type with dynamic_cast, and it has to delete scenes by hand so they do not leak, which explains the delete calls scattered through the ending test.

I mean to pass the evaluation state into UpdateResult explicitly, as the fixture's own RESULT_STATE, with GAME_END holding its copy as a visible result member. The title state moves onto the manager, where the title tests will read it. Scenes get built from the manager's Context(). Update no longer returns anything. A scene that wants to leave records that in the request object in the context, and the test asks whether the request is Pending, which scene it names through Next, whether it is Quitting, and then calls Clear. I considered keeping the globals and only adding more reset helpers, but that leaves the ordering hazard in place. Keeping the pointer return would keep the ownership question open. The manager is now built from a scene factory, NewScene, plus an optional first scene, and the ending tests pass none.

There are edge cases to keep. After a full evaluation the caller's state must still compare equal to a zeroed RESULT_STATE, so UpdateResult has to reset the state it is given rather than some hidden copy. In the run without sounds or movie, the ending must not request anything during the evaluation. The test checks for no pending request on every frame and still expects the finish on frame 397. In the cover-to-title run, each of the two endings is a fresh GAME_END owned by a unique_ptr, so the request has to be cleared after each hand-over. The black hand-over frame at fade level 255 should stay exactly as it is now.

Other work follows from this. GAME_END needs a constructor that takes the context, GAME_MANAGER needs the new constructor and Context(), and the title, history-window and shared rig tests drop their reset calls and g_manager as well. The evaluation test now includes rules/score.h, probably because a declaration it uses no longer arrives through another header. That still needs a look.

The tests should pin down a few things. Evaluation items appear on the same frames as before. The fixture's state returns to zero and sound slots 80 through 93 are ready again. The ending hands over exactly once, asking for SceneId::kTitle and not quitting, on a black frame, and a freshly constructed ending still rates the saved town or the blank one.